The per-database rows in the report show only the savings from duplicates inside each database. Nobody can see how much each database would shrink if the whole run's attachments went to one shared store. The run's error figure is a single lumped number, so a reader cannot tell a failed database from an unreadable attachment, a damaged note or errors carried in a data file's footer. "Skipped" is also ambiguous: it can mean databases that sampling left out or databases that failed. Every attachment should count as a store candidate, whatever its size. The printed error total must stay what it is today.

Today, when looking for duplicates, CountingSink counts each attachment twice. It counts once into the run-wide record, using either the answer a lookup thread already obtained (countLookedUp) or an inline insert (countAttachment). It counts again into the current database's own record. The run-wide answer is used only for the run totals, the size buckets and the catalogueIncomplete_ flag. The per-database record therefore knows about copies inside that database but never learns that an attachment was first seen in an earlier database. That run-wide answer is exactly the number I want per database: what a single store for the whole run would save there.

The fix is to feed the run-wide result back into the database record. When `run` comes back Duplicate, I count the attachment's stored size into a separate per-database tally (countRepeatedCopy). I keep it apart from the existing duplicate fields, because those still mean copies inside this database. The value of `run` is the same whether a lookup thread produced it or the sink inserted inline, so the figure does not depend on threading. An entry the catalogue could not store comes back NotStored, not Duplicate, so it never counts as repeated. That fits its existing treatment as a first occurrence and the catalogueIncomplete_ flag. In the run-wide record these copies would just be its duplicates, so the run-wide tally stays at zero. The row-building code should copy the new fields only when duplicates are being looked for.

The minimum object size goes. It currently forks every counting path: countAttachment short-circuits small entries to rule A only, countLookedUp returns FirstSeen early, lookUp answers FirstSeen without cataloguing, and catalogueConfirmFirstSeen is guarded by a size check. I could keep the threshold at 0 and leave the branches in place. But a parameter that is never anything but "every attachment" only invites inconsistency between the inline and threaded paths, so I drop it from the signatures and from RunTotals. One consequence is that small attachments are now catalogued and can come back as Duplicate. That is intended, but it grows the catalogue and should be kept in mind.

The error counter splits into four, each with its own meaning. failedDatabases counts databases that were not opened or ended with an error, and only in multi-database runs: countDatabaseFailure still names a single database's failure in the report instead of counting it. failedAttachments counts objects that could not be read. damagedNotes counts notes too damaged to search. dataFileErrors takes what footer() receives. The report and any footer written out still need one number, so a summing function has to add the four with 32-bit wraparound, matching the old single uint32_t. skippedDatabases and skippedKb become passedOverDatabases and passedOverKb, so "skipped" no longer competes with the error wording. Every reader of the old names, probably the HTML and JSON report code and the figures sink, needs a look.

Choosing which record supplies the headline figures is currently buried in FiguresSink::fillTotals, which picks the database record in single-database mode and totals().all otherwise. I am moving that choice into a free BuildFigures taking the CountingSink and the RunMode. It forwards to a BuildFigures built from the record, the totals and the buckets, which probably already exists or is being added alongside. That way the figures can be built without a FiguresSink instance.

Tests should pin down several behaviours:
- An attachment whose copy first appeared in an earlier database adds to the later database's repeated tally and leaves the run-wide record's tally at zero.
- A copy inside the same database counts as both a local duplicate and a repeated copy.
- The result is the same with and without lookup threads.
- A NotStored entry is never counted as repeated.
- Attachments of any size are catalogued.
- The summed error count equals what the old lumped counter produced for the same sequence of failures, including footer counts.
- Single-database failures still do not add to the database failure count.